The identity-keyed cache for values derived from enumeration-class globals can misbehave when several threads use it. The value is computed by Python code, and old objects are released in the middle of the update. A reader can then get a value that belongs to a different source, or a handle that is no longer valid. Every reader should get a value matching the global it read, and handles it got earlier should stay usable.

Today `ByIdentity::get` assigns `value_ = compute(source)` and only then `source_ = ...`. Both assignments drop the reference to the old object. That decref can run a finalizer, which is Python code and may let another thread run. `compute` itself runs Python code too. So another thread can see `value_` already new while `source_` is still old, or the reverse, and take a value meant for another source. There is a second problem: `get` returns a borrowed `py::handle`. If the old value is freed on replacement, a handle given to a caller before that point dangles.

My plan is to run `compute` into a local first, and return early on a hit. Then I `release()` both old members, which leaks them on purpose, and store the new pair with nothing between the two writes that can run Python. Globals are rebound rarely, so leaking a replaced pair is cheap. If `compute` throws, the cache is left as it was. Racing threads may each compute, and the last to store wins, but each pair it stores is consistent. A test should rebind the global while other threads read, and check that each value matches the class it came from.